Fee payments made at the returns counter are recorded in the ledger without any payment method. Because of that, the cash-up and day-end report treat every fee payment as cash. A fee paid by card should not inflate what is expected in the drawer. Fee payments need to record how they were paid, and the drawer line should count only those actually paid in cash.

Today ReturnsStore::payFees takes a member, an amount and a day, and appends a ledger payment without setting its method. The Drawer comment says fee payments with cash or no recorded method are counted as "taken as cash", and that is what the cash-up window and day-end report label them. I want payFees to take the method explicitly, as an int in the ledger's payment types, and store it on the payment, so callers must decide. I'd rather not default it, because a silent default would keep hiding card payments. Rows with no method still exist from before methods were asked, so the drawer keeps counting them as cash, and the Drawer comment should explain why.

The labels become "Fee payments in cash" in the window, the report and the test expectations. The existing test pays its fee with method 6; I believe that code means cash, which keeps the expected drawer total, but I still need to check it against the payment types. A further test should pin down that a card-paid fee stays out of the drawer figure. Every other payFees caller needs a look too.